Every prepared GLM fit holds a row-length buffer of fitted means across all of its fits, even when nothing reads those means after the fit. On large inputs this costs a lot of memory and write traffic for no benefit. The means should be kept only when a caller actually needs them. The final Pearson statistic, the score factors and the coefficients must not change by a single bit. The plain null deviance should also stop being a serial pass, and the iterations should not wait behind the variance-side work for a worker.

Today `prepare_fit` always sizes `p.mu` to n, and `fit_prepared` passes that span into `iterate`. Every pass writes the mean of every row there. After the iterations, `score_factors_and_pearson` walks the rows one at a time through `fold_rows_through<1>` and reads `mu[i]` for the score factor and the Pearson term. That final read is the only reason the whole array has to survive the loop. The other routines (`update_fit`, `update_fit_and_normal_eqs`, `start_and_normal_eqs`) are being taught to accept an empty `mu` span and keep each task's means in scratch, so within the iterations the array is no longer needed.

My plan is to let the score pass rebuild the means itself when `mu` is empty. It will run by fixed task blocks with `parallel::for_fixed_blocks_consumed_in_order`. Each task takes a buffer from a `BlockBuffers` pool holding three `kTaskRows` segments: the Pearson terms, the means, and the eta that `means_of_rows` writes beside them. It records the buffer in a per-task slot so the in-order consumer can sum the counted terms and hand the buffer back. `means_of_rows` goes through `update_rows` with no term buffer and no counted mask. It therefore forms the same bits as the last `update_fit` pass did at `it.beta`. The Pearson sum is still taken over the counted rows in row order, so the result is unchanged.

Caching the means in some smaller form does not work, because any rounding would change the statistic. Recomputing one extra predictor pass costs a walk over the design columns, but it saves n doubles of resident memory and a store stream on every iteration. The eta used in the score factor still comes from the `eta` span, or is 0 when that span is empty, exactly as now. The rebuilt eta only feeds the mean.

There are edge cases where the means must still be kept. The first is when the caller reads them, so a flag on `PreparedFit` asks for them. The second is `k == 0` or `spec.max_iter == 0`: there no step follows the starting values, the final means are the start means rather than those at `beta`, and a rebuild would be wrong. I'll size `p.mu` lazily under that condition, as `eta` already is, and drop the allocation from `prepare_fit`. `score_factors_and_pearson` also returns 0 at once for `d.n == 0`, so the per-task slot vector and pool do nothing odd.

`null_deviance_plain` becomes a `fold_rows_through<2>` that forms w and w·y per row in parallel and sums them in row order. A row that enters has a weight that is `> 0` or NaN, never 0. So filtering on `v[0] != 0.0` in the consumer adds exactly the rows the serial loop added, in the same order. Non-entering rows write 0 and are skipped. I'll also swap the `fork_join` arms so the iterations come first. The calling thread then starts them at once, instead of the variance side's parallel loops taking the workers first.

Tests should compare full fits with and without the keep-the-means flag and require bit-identical coefficients, deviance, Pearson statistic and sandwich variance. They should cover both links whose `mu_eta` reads eta and those whose does not, plus `k == 0`, `max_iter == 0` and an empty input. The null deviance should be checked bitwise against the old summation with zero, negative and NaN weights and rows outside the domain.